Comparing two JSON `Value`s with `==` fails to compile, or fails on some compilers, because the defaulted comparison is set up inside the class while `Object`'s element type, `Member`, is still incomplete. Equality between values should compile everywhere and compare values fully, nested arrays and objects included.

Right now `operator==` is a defaulted friend inside `Value`. Defaulting it makes the compiler build a member-wise comparison of `data_`, a `std::variant` that includes `Object`. Comparing an `Object` means comparing its `Member` elements. `Member` presumably holds a `Value`, so it can't be complete while `Value` itself is still being defined. Whether the defaulted body gets checked at that point differs between compilers. The result is hard errors about an incomplete type, or a comparison that gets quietly deleted.

I'll keep the friend declaration in the class but drop `= default`. I'll then write an inline out-of-class definition that just returns `a.data_ == b.data_`, placed next to the other inline `Value` definitions, after `Member` is complete. This keeps the same member-wise semantics as the defaulted version. I'm not moving to a hand-written per-alternative comparison because variant equality already handles differing alternatives: a `std::uint64_t` 1 and a `std::int64_t` 1 stay unequal, as before. Tests should cover nested objects and arrays, members in a different order (those compare unequal), and null against null.